The summary dialog shows all of its user-facing text in Chinese, fixed in the code. That includes the window title, the baseline and judging-standard menus, the file dialogs, the grid headers, tabs, buttons, the verdict and choices labels, the findings text and the error messages. No translation can replace any of it. Other dialogs are being made translatable, so the summary dialog should be too. Every string an operator reads should be picked up by the usual translation tooling. With no translation loaded, the dialog should look exactly as it does today.

Today TFrmSummary and the free function VerdictWords build every visible string with QStringLiteral and Chinese source text. Examples are "汇总", "基准...", "判断标准...", the menu entries, the file-dialog captions and filters, "分接位置" and "结论" in the header, "数据" and "曲线" for the tabs, and the long "测试地点：%1 …" verdict line. None of these passes through Qt's translation machinery, so lupdate never collects them and an installed translator has nothing to act on.

The dialogs being reworked alongside this one already use QCoreApplication::translate with an explicit context. The archive dialog uses "UDlgArchive", the charge dialog "UDlgCharge" and the main window's baseline code "UMainBaseline". I follow that and use the context "UDlgSummary" everywhere in this file. The class is a QDialog, so tr() is an option inside it. But VerdictWords sits in an anonymous namespace and has no tr() at all. Using tr() elsewhere would also split this file's strings between two contexts, and tie them to the class name instead of a stable dialog name. One explicit context keeps the catalogue consistent and needs only the QCoreApplication include. The source text stays Chinese, so translate() probably hands back the same text when no translator matches, and the default appearance should not change.

Some text stays literal. The phase/value column headers such as "A T1" are built from kValues and the phase letters, and "%1  %2" only joins a step and a finding. Neither holds wording. The export filter "PDF(*.pdf);;Excel(*.xlsx);;JSON(*.json);;CSV(*.csv)" has no words either. Everything with wording gets wrapped, including the "、" separator used to join refused files in LoadBaselines. Other languages may want a different list separator there.

The format strings need care. "%1 次测试", "%1（%2 次测试）", "基准：%1    判断标准：%2" and the verdict line are translated first and the arg() chain is applied after. Translators must keep every placeholder. On the verdict line, the first arg() call fills three at once, then two more calls fill the test count and the failure count. The baseline menu is cleared and rebuilt in aboutToShow, so its entries are looked up each time it opens. The title, buttons, header and tabs are set once in the constructor, so they take whatever translator is active when the dialog is created. The strings SetBaselines stores in baselineFrom_, such as "无" and "档案中标记的基准", are translated when stored. That works because they only feed the choices label.

The change also needs the UDlgSummary context to show up in the project's translation sources once lupdate runs again. I still have to check how the project registers its .ts files. The source file probably has to stay UTF-8, since translate() reads the const char* text as UTF-8.

A test should show that with no translator installed, the title, tab names, button texts, header labels and the verdict and choices lines match the current Chinese text exactly. A second test should load a small translator for the UDlgSummary context. It should check that the title, the "数据"/"曲线" tabs, VerdictWords output in LblVerdict and the empty-findings message come out translated, and that the "A T1"-style headers stay unchanged. It should also check that the placeholders still fill in the place, device, verdict and counts correctly.